Every event handle that CreateEventA hands out is a heap object allocated with new and deliberately never freed, since it stands for a kernel object that lives as long as the process. Leak checkers still report each one as leaked, which buries real leaks in noise. The "already exists" versus "access denied" result after a failed lock also depends on errno being read after close(), which is fragile. Event objects should have process-lifetime ownership, and that error classification should be dependable.

Right now CreateEventA allocates the Event up front and deletes it by hand on the two failure paths. On success it simply abandons the pointer. That is intentional, but a leak checker can't tell it apart from a real leak. The flock failure path has a second problem: it calls close(fd) and only afterwards tests errno against EWOULDBLOCK. If close touches errno, a contended lock could come back as ERROR_ACCESS_DENIED. The SetLastError followed by GetLastError round-trip is also a roundabout way to branch. I'll capture whether the lock was taken into a bool before closing, then set the right error on each branch explicitly.

For ownership I'll give the Event objects a function-local static container that lives as long as the process. It has to be a std::deque rather than a vector, because handles are raw pointers into the container, and emplace_back on a deque doesn't move existing elements. I'll only create the Event once the outcome is known, so the manual deletes go away. I still need to check two things. First, whether anything such as CloseHandle calls delete on an Event, because that would now be invalid. Second, whether CreateEventA can run on several threads at once, since appending to the container isn't synchronized. Tests should check three things: unnamed events get distinct non-null handles; a second CreateEventA on a name that is already held returns a non-null handle with ERROR_ALREADY_EXISTS; and a leak-checking run stays clean.